When a handler in Form1 fails, the error report does not say which handler it was: a failing button click, the load step, a double-click on the conversion field and a softphone event all produce the same box, so a user or tester cannot tell where the fault is. Every report should name the handler that raised it, including the "too deeply nested" stack error. Separately, in the simulated bench the simulator panel is owned by Form1, so an open error report blocks it. The panel should stay usable and still close when Form1 closes, ending the program.

Today every handler in Form1 runs through runHandler, which takes only the callable. It guards against running after unload, caps nesting at maxHandlerDepth, and catches phone::Error, std::exception and anything else, handing each to reportError. reportError passes the error straight to m_dialogs.errorReport. Nothing along this path knows which handler was running, so the report cannot say. The callers do know: the onClick helper has the Control, controlEvent has the event name, and the constructor, the TXT_Konvert double-click and the CHK_PopUp click each know their own handler.

So I give runHandler a std::string_view name and have each caller supply it. For clicks I use form::layoutOf(control).name. That keeps the name tied to the control's layout entry instead of a second hand-written string. It means the inner lambda in onClick must now also capture control. controlEvent passes the event name it already has. The load step uses "Form1_Load", the double-click "TXT_Konvert (Doppelklick)" and the check box "CHK_PopUp". I considered having reportError look the handler up from some "current handler" member, but nested handlers make that fragile. A name passed down with each call is simpler and stays correct at any depth.

reportError gains the handler name too. It copies the error, calls setHandler with the name and reports the copy. phone::Error therefore needs a handler field with a setter and a getter, and that change goes in its own file. The copy and the std::string construction can allocate, so they belong inside the existing try block, where an out-of-memory failure is swallowed like any other reporting failure. The Stack error raised at the depth limit also gets the name, which is when it is most useful. The m_unloaded early returns in both runHandler and reportError keep working as they do now.

The second problem is the bench. SimulatorPanel is created with &m_form as its parent, so it is a child window of Form1. A report that is modal to Form1 therefore also covers the panel, which is supposed to stand in for the softphone outside the bench. I make the panel a top-level window owned by SimulatedTestbench through a unique_ptr. Because the destructor of unique_ptr needs the complete type, the testbench needs an out-of-line destructor. The panel is declared after m_form, so it is destroyed first. Without a parent, closing Form1 would no longer take the panel with it, so Form1 needs a closed() signal, emitted from closeEvent after the event is accepted. The bench connects that signal to the panel's close. I clear WA_QuitOnClose on the panel so that the program ends when Form1 closes, whether or not the panel is still open.

To actually leave the panel usable, the dialogs also need to know which window a report belongs to. That is setReportOwner on QtDialogs, called in main for both the bench and the real-control path. While I am in main, loading Qt's German qtbase translation makes the report's own buttons and the fields' context menus match the German window.

Tests should pin down a few things. The fake dialogs' Report should record error.handler(), and a throwing click handler should produce a report naming that control's layout name. A failing control event should report its event name, and hitting the depth limit should report a Stack error with the handler's name. For the bench, a test should check that closing Form1 closes the panel, and that closing the panel alone leaves the program running.